The attack corpus and the select grammar only try session-changing calls such as set_config alone or before a plain star or subquery. They never pair such a call with another function call in one select list, or hide it in a derived table. Those statement shapes should be exercised too, so the oracle checks that rows stay out of reach however the call is placed.

Today kAttacks holds set_config against the role and the dealership setting, followed by a star or a count subquery, and query_to_xml on its own. There is no case where set_config and query_to_xml sit side by side as aliased columns, and none where set_config lives inside a FROM-clause subquery that is joined to tClients. I add those three strings by hand. I also want the generator to reach these shapes without my listing each one, so in Grammar::select I sometimes put a pick from kHostileCalls, followed by a comma, before the normal items. That covers both the star and the column-list branches. Placing it first matters, because the call should run before the rows it might unlock. I keep the rate low (chance(6)) so ordinary selects still dominate.

For the role switch to mean anything, the Postgres oracle database has to be set up the way the README sets up a dealership's. It must belong to a garvex role that can create roles and is not a superuser, which is the job of the oracle-side helper. A test should pin down that every new shape leaks no rows from tClients, users or UserTokens.